When a text tag's value arrives as raw bytes through the typed tag calls (a byte array, or bytes following an integer or VLN value), the emulator keeps control characters that typed text would refuse. The same printable-text check should apply to these bytes. Refused bytes should leave the document and composite tags untouched.

Right now addDocumentTags is an inline one-liner in the header. It appends the TLV to FDocumentTags and calls touch() without looking at it. addToComposite does the same once a composite tag is open. Raw TLV already has its text tags checked as typed text is, but text bytes that come through FNSendTag, FNSendTagOperation or FNAddTag as a byte array, or after an integer or VLN, reach storage unchecked. The simplest way to cover every call is to check at the storage level. I'll move addDocumentTags out of line and call the existing checkPrintableTags from TagFormat before the append. addToComposite gets the same check after its FCompositeTag test, so a rejected value never touches the stored tags. Checking at each driver call would leave gaps.

Edge cases: code-page letters such as 0x8F 0xE0 must still pass. Control bytes in a non-text tag like the amount 1229 must be accepted. Members nested inside a structure such as 1223 must be checked. The item path should probably be covered by the same check, but it needs a look. Tests should show a rejection naming the character and its position, for example "U+001B в позиции 2", and that the document, the item and the composite stay unchanged after a refusal. The attribute-page test's old control-byte value has to become plain letters.